When the browser fights a seeded simulation slice by slice, every slice of the same armies pays the full setup again. That means copying both armies, rebuilding them and building the fast engine's tables, even though only the run range changes. With many short slices this setup becomes a real share of the work. The same happens when searching for a unit count, where a batch of slices reuses one varied army. I want the setup done once per set of armies and kept for the next slices. Results must stay bit-for-bit the same as today's slices, merged or not.

Today SimulateRuns rejects an empty or negative range, or armies without units. Otherwise it calls checkFits, builds a Shared for one thread and goes through fightRuns, which calls work. work copies both armies out of Shared, calls Rebuild on each and constructs a LeanBattle. Only then does it loop, claiming chunks from nextRun and fighting each run with RunSeed(seed, run). So each call rebuilds the engine from scratch. The browser bindings call SimulateRuns once per slice, so that cost repeats for every slice even when preparedGeneration has not moved.

A single worker already reuses one LeanBattle for every run it claims, and each run is seeded by its index alone. So Fight must already start each battle from the order Rebuild left. Keeping the engine across slices is no different from keeping it across runs inside one slice, and the outcome should not change. I only need the engine and the rebuilt army copies to outlive one call.

I'll pull the claim-and-fight loop out of work into a function that takes the Shared, a ready LeanBattle and the two armies, and fills a WorkerResult. I'll also split the gathering at the end of fightRuns into its own collect, so both paths share it. Then a small class holds private copies of I and II, rebuilds them and owns the LeanBattle through a unique_ptr. The header only needs a forward declaration of LeanBattle plus memory. The engine is built over the class's own members and probably refers to them, so copying must be deleted. Its Fight builds a one-thread Shared for the range, runs the extracted loop inside a try that routes exceptions to shared.fail, and hands the result to collect, which rethrows. SimulateRuns then becomes a throwaway fighter plus one Fight, so it has one code path. I considered caching inside SimulateRuns keyed on the armies, but comparing armies each call is clumsy. The callers already know when the armies change.

There are some details to get right. strikeCount on a kept engine accumulates, so the loop must report the difference from its value at entry, not the raw count. Armies without units leave no engine, and Fight returns an empty result carrying firstRun, as SimulateRuns does now. checkFits moves into the constructor. This means unfit armies now throw even when the range passed to SimulateRuns is empty, where today that returns empty first. I think that's acceptable but worth noting. The cancel pointer stays per Fight call.

The bindings need changes too. simulateRuns keeps a static fighter tagged with preparedGeneration and rebuilds it when that changes. forceRuns already caches its varied army by generation, side and kind. It must drop the fighter whenever that cache resets, and also before ApplyKind changes the number. Otherwise the engine would fight stale counts. It should then build the fighter lazily from the varied army and the other prepared army.

The test should fight uneven slices on one fighter, say a single run, then a long middle, then the rest. It should check that merging them matches the full Simulate outcome for the same seed, and that the fought ranges merge into a single span from 0 to the total. That pins down both the reuse of state across slices and the range bookkeeping.